Several D-Bus test suites repeat the same setup by hand. Each one connects a raw sd-bus client to the private test bus. Each one saves DBUS_SESSION_BUS_ADDRESS, points it at the private bus, and restores it in TearDown. The copies have drifted. For example, one fixture treats an empty saved string as "was unset", so a variable that was set but empty is not put back as it was. I want one shared way to connect a test client to a bus address, and one shared way to make a private bus the session bus for the life of a test, always restoring the earlier environment exactly.

In this file, BusClient::connect creates the connection step by step: sd_bus_new, then sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and returns whether the last result was non-negative. The same four calls appear in the portal fake, the screensaver fake, the notification server and the search-provider client. Every one of them has to get the failure path right. Today a failed start leaves a half-set-up bus_ for the destructor to release. I will reduce connect to a single call to a shared testsupport::connectToBus, which probably yields a null handle on any failure. Then BusClient only stores the result and reports whether it is non-null, and its destructor still releases bus_.

The session-bus swap belongs beside PrivateBus, so I am adding an owning wrapper here. It looks for the daemon at construction, and daemonFound() lets a fixture skip when there is none. start() brings the daemon up and reports any failure through error(). Only after a successful start does it record the old DBUS_SESSION_BUS_ADDRESS and set the new one. I keep the old value in a std::optional, so "unset" and "set to empty" stay different, which fixes the drift I noted. The destructor acts only when started_ is true, so a failed or skipped start never touches the environment. It restores the saved value or unsets the variable. The PrivateBus member is destroyed after that body runs. The wrapper is non-copyable, so no copy can restore the variable a second time. I am choosing RAII over fixture TearDown so a test needs only one member, and the fixture in the desktop-portal test shrinks to that.

Tests should check three things. While the wrapper is alive, the variable equals address(). After destruction, the variable is back to its exact previous value, or absent if it was absent before. A failed start leaves the environment untouched. Connecting to a bogus address should make connect return false.